Records can be written in a compiled form, with the layout fixed when the program is built. Reading has no matching form, so bulk input still parses its layout text on every record. The test program should also read records through a compiled read form, in a mode of its own, so that this path is exercised.

Today readall in this test driver loops forever, reading records either as text with the "A" layout into a Text<20> or as numbers with getrec(1, ENDRUN, "I8,F8.2", a, x). The loop only ends when end of file or a conversion failure ends the run, because the failure mode is ENDRUN. main selects the mode from a command word: "readall" gives "numbers" and "readtext" gives "text". The new compiled getrec takes the layout as a template argument and should behave like the string form. So the simplest way to cover it is a third branch in readall that reads the same "I8,F8.2" layout into the same a and x through getrec<"I8,F8.2">. A new command word, "readcompiled", selects it.

I am not making a separate driver, because reusing readall keeps the input data and the expected end-of-run behaviour the same as the "numbers" mode. A test should pin down that "readcompiled" reports end of file and a bad field exactly as "numbers" does. That includes the column given on a conversion failure.